The game finds music files in two separate ways: the Windows player uses its own layered sound-service path, and the SDL output has its own private search. Windows and the SDL output should find music the same way, and Windows should stay simple and testable without real audio.

Today the Windows `makeMusicPlayer` builds a `SoundServicePlayer` around a `WinmmSoundService` and passes it the folder list. `SdlMusicOutput` keeps its own `findFile`. That method checks the name as given against the working directory, then each folder in order, and returns an empty string if nothing matches. The lookup rule lives in two places, and the Windows side needs two objects just to reach the system call. I want one shared lookup built from the folder list, used by both platforms. On Windows I want a single player that hands the caller's flag word, together with the path it found, straight to the sound call. That call should be injectable, so tests can record what is played or stopped without making any sound.

The SDL output's constructor changes to take the lookup. Its `findFile` goes away, and `startLoop` keeps treating an empty path as "not found". The Linux factory and the disk-audio tests then build the lookup instead of a list of folder strings. The old sound-service files probably get dropped from the build, which needs a look. Tests should pin down several cases. A file in the working directory wins over the music folder, and the folder is used when the working directory lacks the file. The flag word passes through unchanged. For a missing file, a take-over request stops current music while a yielding request does nothing. Both `stop()` and destruction end all sound.